When the folder browser opens, the keyboard focus is on the OK button. The arrow keys do nothing useful, so keyboard users must tab to the tree first. The tree should have the focus when the dialog opens, so that the arrow keys move through folders and Enter accepts the folder reached.

Today the constructor builds the tree, selects the start folder (or the root when start is empty) if that index is valid, and then creates the OK/キャンセル button box. It creates the layout only after that, and nothing picks a focus widget, so the dialog opens with OK focused. The fix is to put the tree in the layout first and call setFocus on view_ before the buttons exist, so the tree is the first and focused child. I leave the default-button wiring alone: Enter on the tree should probably still reach the dialog's default button, so accept runs with whatever folder is current. That is better than catching Return in the view myself.

Edge case: if the start index is invalid, there is no current item, but the tree still takes the focus. A test should show the dialog and check that focusWidget() is the view. It should then press an arrow key, press Enter, and check that the dialog is accepted with the folder the arrow reached.